The grading-scale file can be damaged, and its error messages can grow out of control, when the threshold texts are unusual. Saving a threshold that contains a line break currently writes a file that reads back wrong. It should refuse instead, leave the existing file untouched, and report the line number and the offending text with the line break shown escaped. When a line is huge, reading or converting should quote only a short excerpt in the error. Lines after the third should be ignored without being decoded.

GradingScale stores three thresholds, one per line, in a small text file. writeFile probably joins the texts with line breaks and does no check on them. A threshold like "7\n0" therefore produces a four-line file, and readFile later picks up the wrong values. My fix is to validate every text in writeFile before touching the file. If any text contains a line break, writeFile throws a FileError. The message names the position in Russian ("строке 2") and quotes the text with the newline escaped, «7\n0», so it stays on one line. Because the check runs first, the old file stays byte-for-byte the same. I could instead strip or replace the line break silently, but that would change the user's value without telling them, so I reject it.

On the reading side, parse and convert probably put the whole offending text into their ConversionError messages. A 5 MiB line of sevens then turns into a 5 MiB message. I want one helper that quotes at most 40 characters with an ellipsis, shared by parse and convert, so that both stay well under a few hundred characters. parse should also split off only the first three lines and decode only those, so trailing junk costs nothing and raises no error.

The test has to pin down several things. The message for a rejected write must contain the position and the escaped quote, and the file bytes must be unchanged afterwards. For the huge middle line, the message must be short and must name "строка 2". A valid parse must succeed even when junk follows the third line. For an overlong non-numeric text passed to convert, the message must be short.